When saving several modules fails partway and a temporary file cannot be removed afterwards, the user is not always told about it. If modA's temporary file is created but writing to it fails, and removing it also fails, a stray hidden file stays next to the module and the error never names it. Every leftover temporary file should be named, so the user can remove it by hand.

Today `writeNewFile` removes the file it made whenever a later step fails, and it ignores whether that removal worked. In the prepare loop, `p.tempExists` is set only after a successful write. So when modA's write fails and the unlink is refused, the file survives but nothing tracks it. The "nothing was written; remove by hand" report never lists it. The existing test covers only the other case: modB's open fails (the second open), and modA's finished temporary file is the one that cannot be removed.

I'll stop `writeNewFile` from removing anything and give it an out-parameter that says whether the open made a file. Callers own the cleanup. The prepare loop sets `tempExists` from that flag, so the existing cleanup in `failBeforeReplacing` removes the file or names it. The undo path removes an incomplete restore file itself. It reports a failed removal into `stuck`, keeping the write's errno for its own message. I prefer this to having `writeNewFile` build the error text, because the two callers report in different ways. A failed open creates nothing, so nothing is left to remove. The test loops over both kinds of failure: the second open, and the first write, which is modA's. In each case it expects modA's temporary file to be named and exactly one temporary file to be left, and after the loop it expects modA's text unchanged.